The browser end-to-end harness can only drive the page with a mouse at a fixed 1280×720 window. It cannot test how the game behaves on phones and tablets. Tests need a way to set the page's window size and pixel ratio, and to ask the driver for touch emulation or for slowly trickling files. They also need a way to turn the view by dragging a finger across the picture. That lets touch look and tap-to-start be checked the way a mobile player would use them.

The page session starts the Node driver with the page folder, the query and the screen width and height, and nothing else. So every session runs the same window and gets only mouse input. Mouse look goes through Sweep. It sends "move dx 0" or "move 0 dy" in small steps and waits two frames after each one, so that a batch of moves cannot push the cursor past the canvas edge. For touch I need the same steady, frame-paced movement with a finger. Writing a second stepping loop would duplicate that logic, so Sweep will take the driver verb as a parameter, defaulting to "move", and a drag can pass "finger 9 by".

The window and flags options go to the driver as two more arguments after the height, and the driver script has to read them. I still need to check page_driver.mjs for how it parses the window string, which looks like "1280x720@1", and the flags. DragLeft uses the same 8 pixels per degree as TurnLeft.

A finger on a touch screen cannot warp the way the locked pointer does, so a long turn is split into strokes of at most 480 pixels. For a positive turn each stroke puts finger 9 down near the right edge, at 0.9 of the canvas width. For a negative turn it starts at 0.1. The finger then sweeps the opposite way and lifts, which keeps every stroke on the page. The loop stops only at exactly zero, and the clamp keeps the last stroke to what remains.

Tests should check several things:
- A DragLeft turns the view the same way TurnLeft does.
- A tap on the prompt starts the game.
- Only Chromium runs the touch cases, since only its engine can emulate touch.